The shared register machinery (actions, browser, clone, new-code prompt) sits inside the chart module, even though other register windows depend on it too. It should live in its own module and namespace, so that registers outside the chart area can reuse it.

Today the business register header includes "chart/register_actions.h" and "chart/register_browser.h". It derives from RegisterActions, aliases Controls to RegisterControls, and holds a RegisterBrowser<BusinessRow>. These names are all picked up unqualified, probably because they currently sit in the chart namespace next to BusinessRegister. Once the shared pieces move under registers/ and into a registers namespace, that unqualified lookup stops working. So the includes have to point at registers/, and the base class, the Controls alias and the browser member have to be qualified with registers::.

I prefer explicit qualification over a using-directive in the header, because a using-directive would leak into every file that includes it. The same edit applies to the cost-centre, history, level and location registers, including RegisterCloneRequest. In the .cpp files, askNewCode, refuseInvalidCode, registerControls and removeRecordShowingRefusal also need the registers:: prefix. Behaviour should not change, so the test is that the project builds and the existing register tests still pass.